Groups that hold many values cost far more memory and time than they should. Every value a group keeps is its own heap object. Setting a number formats its text right away, even though that text is seldom read. Each automatic "Value<n>" name is built and stored up front, and the text, the name and long byte runs each take a separate allocation. Large documents and image reads pay for all of this. I want values to be much cheaper to create, store and save. Nothing anyone can observe should change: value texts, automatic names, copy and assignment rules, and the saved bytes must all stay exactly as they are.

Today a value keeps its long bytes in fHeap, its text in fText, its name in fName and its choices in fChoices. fText and fName are separately allocated on demand, and the class has a virtual destructor. Every numeric SetValue goes through SetNumberText or a Format call, so a plain long allocates and formats a string at once. Only raw bytes defer their hex text, through fTextPending. The group holds a vector of unique_ptr to values. AddValue formats "Value%u" eagerly for unnamed values, and the image path goes through AdoptImageValue and MarkReadFromImage. The saver walks each record twice, once with a null buffer to count and once to write, with null checks on every step.

Most values only need their bytes, so I am replacing the flag with a text kind. The kind records how the text follows from the bytes: hex, each integer width, double, text, or stored. StoreText makes the string only when GetValueAsString or SetData asks for it, then marks the kind as stored. Everything rare moves into one lazily created Extra struct: long bytes, the explicit name and text, and the choices. GetEnumValues and GetName return static empties when it is absent. Automatic names become a number plus a pending flag, reusing the old slot field, so the group and the image reader produce the same "Value<n>" without formatting it up front. I could have kept the separate unique_ptrs and only made the numbers lazy, but the group storage would then still cost one allocation per value. Storing values directly in the vector needs a noexcept move constructor. It also needs a way to mark holes, so I add a vacant flag, with TakeAll for a slot taking over a new value, name and choices included. The virtual destructor goes, which I still need to confirm nothing derives from.

The formats must match exactly. Signed and unsigned chars and shorts print with "%d". Long and unsigned long both print as the signed 32-bit pattern, as the old cast did, and double prints with "%f". The reads go through Load, probably an unaligned load helper. SetData only changes bytes, so I freeze the current text first with StoreText. Otherwise a lazily derived number text would silently follow the new bytes. The operator= copies the stored text only when the kind is stored, and clears a leftover one when the source has none. In every other case the copied bytes and kind are enough.

Aliasing needs care. SetName, SetValueUnknownType and SetValue(TXString) may receive this value's own string, so I copy the argument before writing into Extra. AddValue copies its argument before growing the vector, because the argument may be one of the group's own slots and growing can move them. GetBytes dereferences fExtra only when fCount exceeds kInlineBytes, which holds because AssignBytes creates Extras in exactly that case.

Elsewhere, the group fills gaps with vacant values built from its context. FindNamed skips vacant slots, and AppendImageValue builds the slot in place with SetFromImage. GetSlot is gone, so the saver iterates GetSlots and skips vacant or zero-count values. I split the counting into RecordSize so the writer runs without null checks. The two walks must stay in the same order and apply the same skip rule. Any other callers of GetSlot, AdoptImageValue or MarkReadFromImage still need a look, as does the rest of SetValueAsString now that it resets Extra bytes.

Tests should check GetValueAsString for every setter, including a negative signed char and an unsigned long above the signed range, plus the hex text of raw bytes. They should check that automatic names match "Value<n>" for added and image-read values, and that SetName(GetName()) and SetValue(GetValueAsString()) round-trip. Other cases: adding one of a group's own slots to it, a sparse index leaving vacant slots that are neither found nor saved, operator= keeping the target's name and choices, and the choice constructor. Finally, RecordSize must equal the bytes SaveRecord writes.